Deletions are reported too early. Once the server accepts a DELE, the client treats the message as deleted. POP3 only removes marked messages when QUIT succeeds. If the QUIT is refused or the connection drops, the output, the log and the spam counter still claim deletions that never happened. Only deletions the server actually committed should be reported.

Pipelined UIDL and LIST replies are also not checked against the message they should answer. If the replies fall out of step, the wrong messages could be matched and deleted.

Finally, a listing should be able to reuse cached headers and send TOP only for messages whose unique id or size is new or has changed.

Today every command sent ahead leaves one flag in `owed_`, a `std::deque<bool>` saying whether a "+" reply carries a multi-line answer. `dropOwedReplies` reads and discards whatever is still owed. `LogOut` sends QUIT and checks the reply, but it has no idea which DELEs came before. Nothing in the session ties a DELE reply to the record it was for. Whatever counts deletions probably does so when the DELE goes out or when its "+" arrives. Under POP3 that is only a mark, and only a successful QUIT makes it real.

I want each owed reply to know what it answers. `owed_` becomes a deque of a small struct: the old `withAnswer` flag plus a `deleted` record index, -1 when the reply is not for a DELE. `sendDeleteAhead` sends a DELE and queues its index. `readDeleteReply` reads the reply, raises the connection-closed error if the line was cut, and adds the index to `acceptedDeletions_` only on a "+". `readOwedDeletions` drains the DELE replies at the front of the queue before any other reply is read. `dropOwedReplies` must still note DELE replies rather than throw them away, or a DELE accepted just before a drop would be lost. `LogOut` hands the accepted list to a virtual `deletionsCommitted` only after QUIT's reply checks out. It swaps the list out first so the hook runs once. `ResetState` clears the list, so a session that ends any other way forgets its marks. The remote client overrides the hook and does the counting and logging there. Counting on the DELE reply alone looks simpler but is the very bug I am fixing.

The second risk is replies out of step. A pipelined UIDL n or LIST n answer names its message number. `readUidl` and `readList` will take the index, and `checkReplyNumber` will compare the number in a "+" reply with index+1. On a mismatch the session ends without QUIT, so nothing marked is deleted. That is the safest way out, because no later reply can be trusted.

For the cached listing, `listWithKnownIds` asks for the whole-mailbox UIDL and LIST answers. The shared `scanLines` helper accepts them only if the lines number the messages 1 to count in order, with exactly one word after each number. Otherwise the method returns false, lists nothing, and the normal listing runs instead. `kMaxScanLineOctets` gives 128 octets of room per message, probably to bound how much of such an answer is read. TOP then goes out only for ids the cache lacks or has at another size, and the cache is updated once with the new listing.

Tests should cover a server that accepts DELE but refuses QUIT: nothing deleted in the output, the log or the counter. For the cache, a listing should send TOP only for new and resized messages, give full records with unique ids, and leave the cache holding exactly the current messages. A reply numbered for the wrong message should end the session with no QUIT sent.